Cataloguing a series of discs is awkward and sometimes misleading. After I press ">>" for the next disc name and then Enter, I can get a false "name already exists, re-use it?" question, or the Enter does nothing because the keyboard focus has stayed on the ">>" button. The disc count beside the box also does not go up when a new disc is catalogued. If no CD/DVD drive has been set, pressing Enter carries on regardless instead of telling me what to do. A series should go ">>", Enter, ">>", Enter smoothly, the count should stay right, and a missing drive should come with clear instructions.

Right now the controller refreshes `workspace_.nameExists` only from `DiscPanel::keyReleased`. That covers typing and nothing else. When `nextDisc` sets the name through `discs_.setName(nextName(...))`, or the user picks an entry from the drop-down, the flag keeps whatever the last keystroke left there. So after typing "Disc 1", which exists, and pressing ">>", the box says "Disc 2" but `nameExists` is still true, and `namingStep` asks the Re-USE question about a disc that has never been catalogued. The fix is to make the flag follow the box text however it changes. I'll connect the box's `editTextChanged` and `currentIndexChanged` to `updateNameExists` as well, and call it once in the constructor so it starts out correct. I'll keep the `keyReleased` connection. Calling `updateNameExists` twice for one keystroke does no harm, because it only recomputes the flag.

The second problem is focus. Clicking ">>" leaves focus on the command control, so the Enter that should follow never reaches the box and `enterPressed` is not emitted. In `nextDisc` I'll give focus back to the box and select all of its line edit, so the next Enter catalogues that disc and typing replaces the suggested name. This needs `QLineEdit` included, since I reach the box through `discs_.box()->lineEdit()`.

The counter label is only written inside `DiscPanel::setDiscs`. `checkDriveAndRecord` calls `discs_.addDisc(name)` after `recordName`, and the count then stays one short. I could rebuild the whole list through `setDiscs`, but that clears the box and would lose the current text and index just to update one label. Instead I'll move the counter update out of `setDiscs` into its own method, `showDiscCount`, and call it right after `addDisc`. I'd rather not put it inside `addDisc` itself, because other callers of that method probably don't need it and I haven't checked them.

For a missing drive, I'll add a check on `workspace_.defaultDrive().trimmed()` being empty. It shows a warning saying how to set the drive, then stops. To keep `namingStep` readable I'll pull all the guards into a `mayCatalogue(name)` that returns bool: the file-name refusal, the busy walk lock, the Re-USE question and now the drive check. `namingStep` just returns when it says no. The drive check goes after the Re-USE question and before `list_.view()->clear()`. That way a refused name, or a "No" to re-use, still behaves as before, and nothing in the list is cleared before we know we can proceed. If the answer is "No", `open_` still runs. A drive string of only spaces counts as unset.

Ordering has one catch. `editTextChanged` now fires from programmatic changes too, including `setDiscs` clearing and refilling the box while panels load. `updateNameExists` has to be cheap and valid at that moment. It probably only compares against the listed names, but I should look at it again to be sure.

The tests should cover a full series: existing "Disc 1" with count 1, a ">>" click that gives "Disc 2" with `nameExists` false, and focus on the box or its line edit with the text selected. After Return there should be no question, the listing written and the count at 2, then ">>" and Return again, giving a catalogue file with three lines and a count of 3. A second test starts without a default drive and expects the "No CD/DVD drive" panel with exactly the new wording after Enter. It should also check that nothing is written to the catalogue file.